The P1 pyramid stack's highlight fix does not carry over to the rework. When a P1 result is reopened from its saved bands and recomposed, areas that were blown in every frame come back as grey holes with a white rim, even though the stacked results themselves were lifted. The rework needs the same highlight information the stack had, saved with the other per-run files in the working folder. A map left behind by an earlier run must not lift a later stack that has no such highlights. The synthesis routine has also grown too long to follow and should be split into readable steps.

Today the synthesis runs everything in one long Schritte method. It writes the coarse bands, smooths band 0, shows the preview P and builds the date and metadata. It then computes the factors, writes the fine bands, builds the band sum S beside the reduced mean R on a worker, and takes both spans and the contrast factor m. After that it forms the eight variants, orders the candidates by luminance around M6, builds C and M5, and queues the final images. The highlight lift happens only in memory: Lichter applies d_.lichter to EM13 and EM19, to EM15, EM16 and EM21, and to each final image. Nothing of it reaches disk, so the rework, which rebuilds from the saved band maps, has nothing to lift with.

The fix in this file is to save the highlight map next to the coarse bands, under P1Lichter::kDatei in the working folder. It goes through the same background writer, bandKarten_, so the stack does not wait on it. That is the natural moment: the frames have all been taken in, and the map no longer changes. When d_.lichter is present but no pixel is in the band, I remove any existing file instead, so a map from an earlier run in the same folder cannot lift this run's rework. The removal uses an error_code, because a missing file is the normal case and must not fail the stack. When d_.lichter is null I touch nothing. On the rework side, the loader looks for the file beside DateiBasis and accepts only a 16-bit grey map of the base image's size. I still need to check that DateiBasis's folder really is the working folder I write to.

Adding one more step to Schritte would make it even harder to read, so I am splitting it into GrobeBaenderUndVorschau, Metadaten, BandsummeUndSpannen, KontrastUndKarten, VariantenBilden, Mittelwerte (with Helligkeitsordnung), EndbilderStarten and ErgebnisseMelden. What used to pass between them as locals becomes members: f_, datum_, the spans, m_, P_, R_, S_, M5_, C_ and the variant array em_. Instead of unpacking the eight variants into named locals, I index em_ with a small Variante enum in the order P1VariantenBilden returns them.

The ordering has to stay exactly as it is. The cancel checks sit where they did: after the factors, after the spans, and after the means. The last one still sets meansFertig_ to false, so the variants' write list is not left waiting. The ownership hand-offs also stay the same. R_ and S_ move into the variants, P_, M5_ and C_ move into the final list, and EM15 is captured by value in the final writer. Each variant is reset at the point where it was released before. The final writer now reads its EM15 from em_ before those resets.

One change in lifetime needs watching. On an early cancel, bitmaps held in members live until the Synthese object goes away, where the locals used to be freed at the return. That is probably fine if the object only lives for one run, but it needs a look.

Tests should pin down the following. The map file is written when some pixel stays in the band in every frame. A stale file is removed when none does. The rework lifts the recomposed result when the map is there, and reports but carries on when the map has the wrong format or size. The refactor itself should leave every written variant, map and final image the same as before.